Two things in the table record path need fixing. First, the next auto-increment id and the table's change counter are plain signed increments. A damaged header holding the largest 32-bit value makes them overflow instead of wrapping. Both should wrap predictably. Second, enciphered records are transformed the same way whatever record they belong to. Each record's stored bytes should also depend on its own id and check text, and blobs on their check text, so that identical content in different records is stored differently. Reading and writing enciphered tables must still round-trip.

Today `NewRecordBuffer` stamps the new id as `header_.highestAutoInc + 1` in signed arithmetic. `qvAppendRecord`, `qvUpdateRecord` and `qvDeleteRecord` each do `++header_.changeCounter`. A sound table never brings the id near INT32_MAX, but a damaged header can, and then the addition is a signed overflow rather than a defined wrap. For the change counter only equality with the on-disk copy matters, so wrapping is fine. Ids are compared unsigned, so wrapping is consistent there too. I do the arithmetic in `uint32_t` and cast back. For the counter, one small inline `CountChange` in the class declaration replaces every `++header_.changeCounter`, including the ones in `ConvertToCurrentTable` and `FixBlobRows`. `DiskChangeCounter`'s fallback of `changeCounter - 1` has the same overflow. What it needs is a value guaranteed to differ, and `~changeCounter` gives that without arithmetic.

In `ChangeBufferEncryption` the cipher is called with only the buffer and `dataSize`. I want the cipher to take a per-record IV built from the record's id bytes and its CRC text, via a `RecordIv(id, crc)` helper. On the encipher side the CRC text is computed and written to the slot first, so it is available. On the decipher side the current code reads the stored CRC only after deciphering. That order has to flip: read `stored` from `crcSlot` first and feed it to `RecordIv`, then decipher, then compare. The `ok` computation moves up unchanged in meaning. One thing still needs a check: this only round-trips if both the id field and the CRC slot lie outside the first `dataSize` bytes that get enciphered. Otherwise the decipher side would derive its IV from transformed bytes. I expect `IdOffset` and `crcOffset` sit past the data area, but I'll confirm against the layout before relying on it.

Blobs get the same treatment through `BlobIv` in `WriteBLOBValue` and `ReadBLOBValue`, keyed on the blob's CRC text. The `Encipher`/`Decipher` signatures and `MakeTableCipher` implementations have to grow the IV parameter. `CreateTable` no longer needs to pre-build a cipher with an empty password just to probe availability; that line goes.

There is also a knock-on effect in the log writer. The flush paths now pass a `DiskImage` callback, so the log can fetch records it does not hold from the cache. For enciphered tables the cache holds records deciphered, so no image is offered there and the log must read from the file.

Tests should pin the following. A header with `highestAutoInc` at INT32_MAX yields INT32_MIN as the new id without trapping under sanitizers. The change counter wraps the same way, and a flush is still detected as pending. An enciphered table round-trips append, update and delete. Two records with identical field content but different ids store different bytes. Corrupting a stored CRC still makes deciphering report failure. A blob written and read back matches.